A widget's rounded corners are cut twice when it is drawn to a picture. The layers that fill the widget already keep to the rounded outline, and the renderer then masks the finished picture against that outline again. Each pixel on the soft corner edge loses alpha twice, so the edge comes out darker and harder than the outline's own anti-aliasing. Pictures should be cut exactly once and match the live window. Under a compositor, each window should also be clear outside its rounded outline, with edges that fade in softly.

Today WidgetRenderer::render draws the QML view with the software renderer into an image that has an alpha channel. It then builds an anti-aliased mask from its own shape() path, a rounded rect of WidgetMetrics::cornerRadius. It composites that mask onto the picture with CompositionMode_DestinationIn. That cut is right only if nothing underneath has already clipped. The layers that fill the widget are meant to keep to the outline themselves, as they do in the window. So an edge pixel the outline covers partly ends up with its coverage applied twice, roughly coverage squared, and the edge darkens. The fix I want is one cut, done by the layers, and none in the renderer. Keeping the renderer's mask and dropping the layers' clip would leave the live window with hard or unclipped corners, which is the worse trade.

So the rounded path moves out of WidgetRenderer into WidgetMetrics as outline(QSizeF), shared by everything. Next to it goes a clipToOutline(QPainter&, QSizeF) helper. It sets the Antialiasing hint, since that hint is what makes the raster clip soft, and it intersects with the outline. render() then returns the frame as drawn, and shape() and the QPainter include go away. I still need to check which layers fill the widget in each rendering mode, and make sure each one clips through the helper. I also need to check that nothing else calls WidgetRenderer::shape.

The render test should draw the same outline as a coverage map. At every pixel not wholly covered, the picture's alpha should be within 4 of the mode's ground alpha times the coverage. That ground is 1 for opaque fills, and 0.45 for the translucent vibrant fill I test. The test should also require more than 40 partly covered pixels, so the edge is known to be soft. On X11 under a compositor, a test should check several things. The window should be 32 bits deep, and its shape should be the whole frame. Each corner should be clear, with at least 3 partial-alpha pixels along the edge row within cornerRadius. That test needs helpers that read the window's depth and its content, alpha included, through xcb.